Stretched picture draws that are partly off the surface show different pixels from the same draw made in full, most visibly with odd clips and non-integer scales, and keyed and opaque items may not behave alike. Clipped stretches should show exactly the pixels of the whole draw, and every draw should leave the surface fully opaque, because screenshots keep alpha.

Right now TPictureCollectionItem::DrawStretched rejects a missing surface, an out-of-range pattern, an empty rect, sizes above INT_MAX and rects wholly off the surface. It then hands the pattern rect and target rect to SDL_BlitScaled on pixels_ and lets SDL clip. When SDL clips a scaled blit, it probably works out a new source rect from the visible part, with rounding. The first visible pixel and the step can then drift from what the unclipped draw would sample. Keyed and opaque items probably take different SDL paths, and I can't be sure either one writes an alpha of 0xFF. I don't want to tune the SDL call around its clipping. Instead I'll sample per destination pixel myself, the way DrawRotated already does with fixed-point steps, so the source pixel is fixed by its position in the whole rect and clipping only skips pixels.

DrawRotated's key test, format mapping and locking will move into a shared pixel writer in PixelWriter.h, so both draws key and map the same way. Then DrawRotated no longer needs its 4-bytes-per-pixel guard. This version of DrawStretched goes away from this file, and the new one will live beside DrawRotated. The existing empty, oversize and off-surface guards still need to hold. Tests should check three things. Odd clips on every edge must match the pixels of the whole draw made on a larger surface, for up- and down-scaled sizes and for both keyed and opaque items. Integer-multiple stretches must still skip the key. Draw, DrawStretched and DrawRotated must leave every pixel with alpha 0xFF.